The CLI's error lines do not all say which program or file they are about. A refused read should print "bunzora-cli: FILE: " followed by the windows' message. When the message would repeat the file name on a line of its own, the name should appear only once, at the start of the line.

The cross-check test in CliWindowsTest::sameBytesAsTheWindows opens each case in the windows and runs "read FILE --json" on it. When the windows refuse a file, the test expects read to exit with a code from 10 to 12, print nothing on standard output, and put exactly the first box's text plus a newline on standard error. The CLI now prefixes every failure as "bunzora-cli: FILE: what", so the bare comparison no longer fits.

I still want the box's wording to match exactly, not just a "contains" check. So the expected line becomes "bunzora-cli: %1: %2\n" with the file and the box text. A box that starts with the file name followed by a newline names the file on a line of its own, and I strip that leading part so the name is not printed twice. A box that quotes the name inside the sentence keeps it. That second case is probably handled on the CLI side and needs a look against the box texts. The exit-code range and the empty standard output stay as they are.